The stored-settings tests pin details of how the JSON text happens to be formatted, not what it means. The encode test demands that slashes in keepDestinationPath come out escaped as "\/" and that keys appear in alphabetical order. Any change to how settings are written fails these checks even when every value still round-trips. I want the tests to check only what matters: optional keys are left out when absent, every other key is always written, even at its default, and decoding gives back the same settings. Drop decode rows that repeat others.

settingsEncodeOmitsAbsentKeysAndEscapesSlashes checks several things. expiryPausedUntil is left out when unset. Set values appear as exact substrings, and that includes "\/home\/ann\/Archive" for the keep-destination path. It also compares indexOf positions to show that "appearance" sorts before "downloadsWatch" and "recordWithMic" before "safariPlaceholderShown". The slash escaping and the key order come from the serializer, not from anything a reader relies on. A standard JSON reader accepts "/" and "\/" alike and ignores key order. So these checks tie the test to one encoder's output and add no coverage. The encoder is probably changing in some way that alters this formatting, and the test should not care.

I drop the escaped-path assertion and the two order assertions. I keep the checks that carry meaning. expiryPausedUntil is missing when absent and present when set. keepDestination and appearance are written as "other" and "grey". safariPlaceholderShown is written as true. I keep the decodeSettings round-trip, which catches a path written wrongly either way. The test's new name says only what it pins: only absent keys are omitted. I rewrite the comment so it no longer promises sorted keys. It now says every non-optional key is always written, even at its default.

In the decode data table, the "one key" row sets only otherExpiryDays to 3 and expects the default 48 hours. "unknown keys ignored" already sets otherExpiryDays alone among the known keys and expects 48 hours, so the "one key" row adds nothing and I remove it. The rows for empty object, zero hours and null stay as they are.